The paced-write test checks whether the background write has finished through a small local helper. That hides what is being asserted. While the buffer sits at 1000 samples, the test should state plainly that the blocked write has timed out, not merely that it is "not done". Behaviour must not change.

The test starts `ch.write` for 2500 samples on an async task with pacing on. It waits until `ch.buffered()` reaches 1000, then asserts that the write has not completed. The local `done` lambda wraps `written.wait_for(std::chrono::seconds(0)) == std::future_status::ready`. So `QVERIFY(!done())` only says "not ready". It would also pass on a deferred status, which is not the blocked-write state we mean. I want that check to name `std::future_status::timeout` directly.

Once that check is inlined, the lambda has only one caller left, the drain loop. So I inline the ready check there too and drop the helper. The loop keeps its meaning: it reads 300 samples when at least 300 are buffered or the write has finished, then waits 1 ms. The final partial chunk still drains after the writer returns. `seconds()` value-initialises to zero, so the polls stay non-blocking. Nothing else needs to change.